In the main window, pressing Tab does not move through the controls in the order the panels are read. Keyboard and screen-reader users should be able to tab through each panel in its natural reading order, so the window can be used without a mouse.

Today TMainForm builds its panels in the constructor and wires them up through ConnectListButtons, ConnectReports and ConnectRoomsPanel. Nothing sets a tab order explicitly, so Qt probably falls back to the order in which widgets were created. That order follows how the code happens to build the panels, not where the controls sit on screen, so keyboard focus jumps around. I'll add a private member, SetTabOrder, declared in the header with a short comment. I'll put its body in a new source file, mainform_taborder.cpp, and list that file in the header's file index, the same way the form is already split into mainform_rooms.cpp, mainform_report.cpp and the rest. I call it in the constructor right after ConnectRoomsPanel, because every widget has to exist before it can be chained with setTabOrder.

The room panel can be hidden. Qt's focus chain probably skips hidden widgets, but I still need to check that this holds. A test should construct the form and follow focusNextChild through one panel to confirm the order. It should also check that the hidden room panel is skipped.